A video whose frames are enormous, for instance 30000 pixels wide and one high, loads today as if nothing were wrong. Its frames cannot be scaled down to 320x240, so conversion quietly writes black frames in their place, and decoding such a stream may take huge amounts of memory. Such videos should be refused when they are loaded, with an error line that gives their frame size. The video loaded before should stay loaded, with its name unchanged, just as it does after any other failed load.

Right now the app test loads a 30000x1 clip, converts it to format 18, and expects two notes saying each frame "cannot be scaled to 320x240: it goes in black", along with a non-empty output file. That is a workaround at the end of the pipeline. The frame is only 90,000 bytes while the 320x240 planes want 230,400, and the real flaw is that the player accepts it at all. I want the player to refuse frames wider or higher than a fixed bound, 8192 pixels on a side. Then the app never holds a video that the scaler can't handle.

The decoder has to check in two places. Before avformat_find_stream_info, it looks at each video stream's header size, skipping cover pictures, because reading stream info may already decode a frame. It checks again on the chosen stream after the search, because raw H.264 has no header and its size only appears then. Passing max_pixels to the decoders keeps a stream that lies in its header from taking gigabytes. The refusal text is "its frames are WxH pixels: larger than 8192 pixels on a side". The comparison is strict, so exactly 8192 still loads.

The app test should now load a normal 320x240 clip first, then try the 30000x1 one. Stdout should be exactly "cannot open the video …/line.avi", and stderr should contain the size line. movieName should stay "a.avi" and the player width should stay 320. This checks that the earlier video survives the failure, and it replaces the old expectations about black frames. The player-level tests cover the bounds and the different containers.